When the launcher has no installed manifest to plan from, it hashes every game file on disk to decide what to fetch. On a large install this is slow, even though the launcher itself installed or verified most of those files recently and they have not changed since. Files that the launcher recorded as installed, and whose size and modification time are unchanged, should be accepted as holding their recorded content without rehashing. Files touched since then must still be checked.

Today PlanManifestUpdate has two paths. When an installed manifest exists, it compares manifest lines. When there is none, HoldsContent checks the file size on disk and then runs FileSha256 on every file whose size matches. That hash is the expensive part. The launcher now keeps a record of installed files, an InstalledFiles record saved alongside its other state files, so the planner can ask it first. If UnchangedContent for the record's name returns the same sha256 as the newest manifest's line, the file counts as held. Otherwise the size-then-hash check runs as before.

I load the record only when installed is nullptr, because that is the only case that reaches HoldsContent. The other path builds an empty InstalledFiles and never consults it. If the record fails to load, the problem string is ignored and an empty record is used, so every file gets hashed. That is the old behaviour, so a missing or corrupt record costs speed but does not change the result. The record is trusted, not rechecked, so its value depends on the size-and-time stamp that UnchangedContent compares. Files the player edits after installation have a new time and fall back to hashing. The record file also needs an entry in the launcher's list of its own state files, so cleanup never removes it.

The test should pin both sides. I will write two files whose content is wrong and record both as holding the newest hash. Then I bump one file's write time forward. Only the touched file should be fetched, which proves that the record is believed when the stamp matches and ignored when it does not.